The test model builder writes only one texture-coordinate chunk for a skin, and it is always tagged "TEX". It cannot write unit 0 under its other name, "TX1", and it cannot write a second unit, "TX2". Both forms should be buildable, so that skins with either unit-0 name and skins with two texture units can be tested.

Today trixPayload appends a texture chunk only when skin.texCoords is non-empty. It builds the tag with tagWith("TEX", skin.texEncoding) and encodes the values with encodeComponents at scale 1024 or 256, depending on the encoding. Since "TEX" is hard-coded, the builder cannot produce the "TX1" spelling of unit 0. There is also no way to describe unit-1 coordinates, so the parser's unit-1 handling gets no input. I am giving SkinSource a texTag, defaulting to "TEX" so existing cases keep their bytes, plus texCoords1 and tex1Encoding. When texCoords1 is non-empty, a "TX2" chunk is written after unit 0 and encoded the same way.

Emitting TX2 after unit 0 is the ordering the parser change targets: readTrix now fills the float texCoords copy only for unit 0. A test should build a skin with different unit-0 and unit-1 coordinates and check that texCoords still holds the unit-0 values. It should also cover a "TX1"-tagged skin and a skin with only "TX2", where no float copy is allocated.